The reposition tests' save helper empties the project file before each save and then sets its write time back. It does this so that a save writing the same bytes still shows. The board therefore never sees the file change under it, and this path never meets the "another program has changed this project file" question. The tests should instead let the board notice the outside change, expect that question, and answer it yes, so saving over a changed file stays covered.

Today SaveAndExpect calls a static helper, ZeroKeepingWriteTime. It opens SAMPLE.VQP, reads its write time, writes kImageSize zero bytes over it, and restores the old time with SetFileTime. The board's change check is probably keyed on that write time, so it sees nothing and saves without asking. That hides the real behaviour and adds a second piece of file-time fiddling to the tests. The project-safety tests already have a WriteAsAnotherProgram helper that writes new bytes and sets the write time three seconds ahead. A coarse clock still registers a change that way. I am moving that helper into the board fixture and having it return bool instead of asserting internally, so any test can call it inside ASSERT_TRUE. I am doing the same with Pick, WaitPrompt, Answer, Cancel and WaitTitle, which collapses a duplicate WaitPrompt in the options tests.

SaveAndExpect will then zero the file through WriteAsAnotherProgram and post IDM_SAVE_PROJECT. It will call AnswerBox(IDYES) and expect the box text to begin with "Another program has changed this project file". It checks find returning 0, not exact equality, because the full text names the path. After that the existing wait on the file bytes equalling the expected image stays as it is. The helper's comment has to change too: the board now asks whether to write over the changed file and is told yes. The project-safety callers need ASSERT_TRUE around the new bool return.